The index DDL executors for create, drop and reindex reach index declaration checks and lookups through convenience methods sitting directly on CoreDB. This keeps CoreDB wide, and it hides where index bookkeeping actually lives. The executors should ask the catalog whether an index or index field is declared, and ask the index registry to validate a declaration. Behaviour and error messages must stay the same.

Today `check_declaration` calls `db.check_index_declaration(table, method, fields)`. `execute_drop_index` asks `db.index_field_declared`, and `execute_reindex` asks `db.index_declared`. These are probably thin forwarders on CoreDB over state held in its catalog and index registry. I am moving that state behind accessors, so the executors should go straight to `db.catalog()` for the declared checks and to `db.indexes().check_declaration(db, method, table, fields)` for validation. The registry's call takes the db as a parameter and puts method before table, so I have to order the arguments carefully. I keep the wrapper that rewrites a `Msg` error into `SqlError::invalid_value` for `IndexMethod::Search`, because that mapping belongs to the SQL layer and not to the registry.

Other callers of the old CoreDB methods still need a look before those methods can go. The test access struct gains direct access to the `catalog_` and a hook to run `rebuild_declared` for one method, so tests can inspect catalog state and exercise the open-time rebuild directly. Tests should pin down a few behaviours. DROP INDEX IF EXISTS on an undeclared field returns 0. Without IF EXISTS it gives the same "does not exist" message. REINDEX of an undeclared index declares it. A bad Search declaration still surfaces as an invalid value.